The page class headers break from the project's formatting style: the class's opening brace sits on its own line, and the trailing comments after the handler declarations are padded into aligned columns. Bring these headers in line with the house style so that formatting checks pass and diffs stay free of whitespace noise.

In the RemedyPage header, the class declaration puts its opening brace on a separate line. The show* declarations carry trailing comments ("White", "Blue", "ProfileNormal") that are padded with extra spaces into a column. SearchPage has the same pattern in its class brace and in the goTo* comments (cmdGoTo, cmdGoTo2, cmdGoToRemedy). This probably comes from hand-aligning the code before the formatter config was settled. The formatter wants the brace attached to the class line and a single space before each trailing comment. Aligned columns also break whenever a longer name is added, which produces noisy diffs.

I will change only the whitespace. Names, comment text, Q_OBJECT, PageName and access sections stay as they are, so behaviour and the moc output are unchanged. Other headers probably have the same pattern and still need a look. The check is that the formatter leaves these files untouched on a second run and that the build still passes.